The benchmarks time page changes and canvas redraws, but they cannot show that a timed redraw actually repainted the canvas. They also cannot tell whether a slow page change comes from memory being freshly mapped. Without that, a fast figure might mean work was skipped, and a slow one cannot be explained.

The header of the bench support helpers already offers timing, memcpy baselines and resident-memory readings. A benchmark that calls turnToPage or Canvas1_MouseUp inside a timed loop has no way to confirm that a paint event reached the canvas. It also cannot count how much fresh memory the kernel had to map and clear. I'll declare a pageFaults() that returns the minor faults so far; on the implementation side it probably reads getrusage's ru_minflt. I'll also declare a small QObject subclass that installs itself as an event filter on a widget and counts QEvent::Paint. An event filter is less intrusive than subclassing the canvas widget. It returns false, so painting is unaffected.

The header needs QObject for the base class, and a forward declaration of QWidget is enough here. Callers record the count before and after each timed call and note any run that did not repaint. They also take the fault delta around first visits and revisits, which shows whether revisits avoid mapping fresh memory.